The streaming Base64 decoder's chunk method is named `Feed`, which reads oddly beside the other decode functions. Callers that want its behaviour on a whole buffer must set up a decoder, feed it and finish it by hand. It should be called `Decode`, and one call should decode a complete text.

Today `Base64StreamDecoder::Feed` grows `out` by `(chunk.size() / 4 + 1) * 3 + 1` bytes, writes decoded bytes there, and keeps leftover bits in `m_bits` and `m_pending` for the next chunk. `Finish` flushes them, probably through `TakePartial`. `Base64Decode` is the existing one-shot function, but it returns an empty string whenever its inner decode fails. That is a different contract from the stream decoder, so I won't route whole-buffer callers through it. Instead I'll rename `Feed` to `Decode` to match the rest of the API. I'll add a free function that builds a decoder, decodes the whole input in one call and finishes it, so the trailing partial group is not lost.

The benchmark call site needs the rename. A consumer now includes `extract/base64.h` in place of `extract/base64_stream_decoder.h`, so the declarations probably move into that header. Other users of `Feed` still need a look. Tests should check that the one-shot result matches chunked decoding at several chunk sizes, including ones that split a quantum. They should also cover empty input and input that ends in a partial group.